The chart cannot zoom out further than one twip per record, so a long recording never fits in a single view. Users have to page through it to see all of it. Zooming out should keep going past that point, with several records packed onto each twip, and stop once the whole recording fits. Pressing Home should show the whole recording at the widest spacing that still holds it. End should keep jumping to the last records at the current zoom level. Dragging, pointing, marking and zoom-around-pointer must stay correct at the new levels.

In the chart input handler, everything that converts between pointer twips and record indices passes state.XStep straight into the ruler helpers. That covers the drag anchor in mousePress, draggedViewStart while panning in mouseMove, and the End key, which computes endViewStart from the record count and XStep. XStep is an integer number of twips per record, so it can never describe more than one record per twip. That is the reason the zoom stops at NarrowestXStep.

The state now carries a view scale built from XStep and RecordsPerTwip, read with viewScaleOf. Here I should take the scale's twipsPerRecord() and pass it to the ruler calls, rather than keeping XStep and separately dividing by records per twip at each call. One value per call site keeps the drag maths consistent with the overlay, which makes the same switch. endViewStart now takes a ViewScale. Rather than computing it inline here, I route End through the form's showEnd, so this file no longer needs viewsteps.h directly; ChartState's header pulls it in.

Home should share End's guard. It only acts while a recording is on show (DDFF not False and Check1 enabled) and otherwise still consumes the key. It calls showWholeRecording, which resets ViewStart, picks the level that holds all records, and fixes the zoom buttons. Tests should check the following. A drag at an overview level moves by whole records per twip fraction, not per twip. End at an overview level lands on the last page. Home disables zoom-out and back. Both keys do nothing while loading or after a failed load.